The scripted fake link for engine tests has grown knobs beyond the core recording of sent frames and playback of replies. These are a send hook, queued replies for DirectReceive, capture of DirectSend bytes, overridable results for Connect and DirectSend, and several call counters. They make the fake harder to read and to keep correct. I want it cut back to its core: record SendFrame frames, play back ReceiveFrame replies, and keep the ordered call log. Connect should always succeed, DirectSend should accept every byte, and DirectReceive should return nothing. The header comment should say exactly that.

Today FakeLink does much more than record frames. SendFrame stores the clamped RequestBuffer bytes in `sent`, then calls an optional `onSendFrame` hook that can queue an answer. Connect returns `connectResult` and only sets `m_connected` when that is true. DirectSend copies the caller's bytes into `directSent` and returns `directSendResult`, or the count when that is negative. DirectReceive pops from `m_directReplies` and memcpy's at most `kReadLimit` bytes. Connect, Disconnect, ReceiveFrame and DirectReceive each bump their own counter, even though the `calls` log already records every one of those events in order.

The counters duplicate what `calls` holds. The direct path and the send hook are a second scripting system beside the reply queue, and it is probably unused. Before I delete anything I need to search the tests for `onSendFrame`, `QueueDirectReply`, `directSent`, `directSendResult`, `connectResult`, the four counters and `PendingDirectReplies`. Any test that uses them has to be rewritten against `calls` and `sent`, or the feature stays. I am removing these rather than hiding them behind defaults, because an unused knob still costs a reader time and still has to stay correct.

After the cut, Connect logs "Connect", sets `m_connected` and returns true. Disconnect logs and clears `m_connected`. DirectSend logs "DirectSend", ignores the buffer and returns the count it was given. DirectReceive logs "DirectReceive", leaves the buffer untouched and returns 0. ReceiveFrame keeps its silence behaviour: it clears the reply buffer and returns 0 when nothing is queued. The `calls` comment still lists "DirectSend" and "DirectReceive", which remains true. Other things to tidy: drop `<functional>` from the header, drop `m_directReplies`, and rewrite the top comment. In the source file, `kReadLimit` and the memcpy include may become unused, so they need a look.

A test should pin down the new fixed behaviour. Connect returns true and the link reports connected. DirectSend returns whatever count it is given. DirectReceive returns 0. The expected `calls` sequence still includes the direct entries and the "Sleep <ms>" entries from SleepRecorder. `sent`, QueueReplyCount and QueueSilence should behave exactly as before.